A film package can hold two entries with exactly the film file's name, "MyFilm.~zrflm". The loader does not settle which one is the film: a second entry of the exact name is taken up again and can replace the first, even though the first may already have been read into memory and handed on. The first entry of the exact name should be the film, and any later one should be ignored. The "exact name wins, else the first in another case" rule should read the same way.

In TFilmLoader::LoadFromFile, the callback that decides what gets written checks for the exact name kFilmFileName and then emplaces exactExtent and, when FExactInflow is set, calls BeginInflow. Nothing checks whether an exact-name entry was already taken, so a second one emplaces the extent again and starts a second inflow. The later entry then overrides the earlier one, and the first film may already be in use elsewhere. The other-case path has the otherCaseTaken flag, and I could add a similar flag. But exactExtent is already an optional that is set exactly when an exact-name entry was accepted, so testing it is enough. When it is already set, I clear target and return, which should skip writing that entry. That needs a short check of how a cleared target is treated. I also reword the comment above to say "the first of the exact name wins".

For the test, I add a case to the table in OnlyTheFilmFileIsWrittenWhateverElseThePackageHolds: film(4) and then film(9) under the same name, expecting 4. Building two identical names through MakeCabinet may not work, so I name the second one "MyFilm.~zrflQ" and then patch its last byte in the cabinet bytes to 'm'. I find it with std::search and patch only when it is found, so the other cases are left alone. That only works if nothing in the cabinet covers those name bytes with a checksum, which I expect but should confirm. The existing repeated rounds should also show that the skipped duplicate leaves nothing behind to block the next load.